quillon-cli has no way to show which network adapters it could search on, or which one it takes by default. A user on a multi-homed machine cannot check this without opening the window. The command-line tool needs a verb that lists the adapters in the order the default is picked from. Separately, every source file should carry an Apache-2.0 SPDX licence line.

Right now main in the CLI entry file builds a CLI::App and registers each verb through its add_*_verb function: search, package, upgrade and history. The header declares add_search_verb, add_package_verb and add_history_verb in namespace quillon::cli, each taking the app and a VerbAction reference. No verb reports adapters. I follow the header's convention of one verb per verb_<name>.cpp. So I declare add_adapters_verb in the header, implement it in verb_adapters.cpp, and register it in main after history. This keeps parsing and dispatch through the shared action and avoids special-casing the new verb in main. A short comment notes that the list follows the order in which the default adapter is picked.

The build list probably needs the new source file. Tests should check that the adapters verb parses, runs through the action, and prints adapters in the same order the default selection uses. Alongside this, I add the SPDX header to each file. In this file I also wrap the lab-timing fprintf line under QUILLON_LAB_TIMING onto two lines.